The preset file reading and writing code, and the headers and tests around it, do not follow the project's formatting style. They use four-space indentation, put function braces on their own lines, and split even trivial one-line guards across two lines. Neighbouring code is being brought to one layout: two-space indentation, attached braces, short guards on one line, and a line width of about 120 columns. These files should match that layout with no change in behaviour, so that later functional changes produce small, readable diffs instead of mixing in layout noise.

The preset code is laid out in an older style. Functions such as WritePresetLayout, TakeInt32, ReadRawPreviewBlock, ReadJpegBlock and ReadPresetFile open their bodies with a brace on its own line and indent by four spaces. Every braceless early return, like "if (reader->result != 0) return 0;", sits on two lines. Trivial helpers such as ClampStoredSide take four lines for one clamp. The related header aligns its trailing comments on the constants into a column. The test helpers ValidPreset and SettingsInRange use the same four-space layout, and the long boolean in SettingsInRange leads each continuation line with &&.

The need is purely one of consistency. Any future edit to the preset reader would otherwise either follow the old style, drifting away from the rest of the code, or reformat as a side effect and bury the real change. So I reformat this file, its header, the thumbnail and PSD headers and the preset fuzz test together, and change nothing else.

I do this as a mechanical formatter pass, not by hand. The target style looks Google-like with a 120-column limit: two-space indent, attached braces, short if and for bodies kept on the guard's line, short functions collapsed to one line, and binary operators left at the end of a broken line. Hand-editing would invite inconsistencies, and a tool-driven pass can be repeated cheaply. I also keep myself from fixing anything I notice along the way. This pass has to be a layout-only change so that reviewers can confirm that nothing moved semantically.

The spots that need a careful look are the ones where layout and meaning touch. In ReadPresetValues and ApplyPresetValues there is a braceless "if (read.hasColours)" or "if (values->hasColours)" whose body is a braceless for loop. After the pass the for loop must still be the if's only statement, which it is, because only whitespace changes. The long DecodeThumbnailBlock call in ReadPresetFile gets rewrapped, and its argument order must stay the same. The kPresetIntegerSlots initializer gets column-aligned but keeps its order, which matters because that order defines the file layout. In the header, the trailing comments lose their column alignment and keep their text. A stray blank line in the PSD header goes away. The wrapped declarations of WriteThumbnailJpegBlock, DecodeThumbnailBlock and WritePsdFile are joined onto fewer lines with the same parameter lists.

Beyond those files, I should probably check whether the formatter configuration is applied project-wide, or whether other untouched files still carry the old style and will need the same treatment later. I also want to make sure that no code-generation step or review tooling depends on the old brace placement.

For verification, the existing tests are the pin. The preset fuzz test builds files with ValidPreset for versions around the colour (190) and thumbnail (200) thresholds, with and without a raw preview and a JPEG block, and checks SettingsInRange after reading. It must pass unchanged, since the byte layout and the read logic are untouched. A reasonable extra check is that a rebuilt object for this file behaves identically. Otherwise the real guarantee is that the diff contains only whitespace and line-break changes. A whitespace-insensitive comparison of the before and after trees should come out empty, apart from the removed blank line.